The principal-variation search has no tunable way to spend less effort on nodes whose move order is only a guess. Nodes the transposition table has no move for are searched at full depth. Later moves at a PV node are also reduced as if nothing had happened, even after a move has already raised alpha. Both are standard search savings that should be available as tuning parameters. They should default to off, so current strength is unchanged until a tuner turns them on and shows they pay.

Right now Node computes plies from depth once, right after the abort check. It then uses that value for the transposition-table cutoff test and for everything later in the node. There is no adjustment when the table supplies no move, so tableMove stays kNoCell and the node searches its guessed order at full depth. In the late-move-reduction block, r is built from cutNode, improving, quiet, killer and history terms. Nothing in it reacts to alpha having already been raised at a PV node.

For internal iterative reduction, I take a ply off depth when iirDepth is nonzero, tableMove is kNoCell, depth is at least iirDepth, and the node is pv or cutNode. The cutoff test must still use the original depth, because an entry deep enough for the real depth is valid. So I compare e->depth against depth / kPly inline and compute plies only after the reduction. Everything later, including move-count limits and the next depth, then sees the reduced value. I prefer this to a separate shallow pre-search for a move. That costs more, and the next iteration of deepening comes back with a table move anyway.

For the second idea, I add reductionAfterAlpha to r when pv and alpha > alphaIn. alphaIn is already kept, so no new state is needed. The existing clamp still bounds r to the range 0 to next - kPly.

Both parameters go into SearchParameters and the spec table with default 0. A test should check that with both at 0 the search is unchanged in node counts and best moves. It should also check that iir never applies without the pv or cutNode condition, and that a deep-enough table entry still cuts off.